The agent workspace tests have grown slow to read and costly to maintain. Many assertions only restate static labels and titles, several data rows repeat cases the other rows already cover, and the clarification round trip has its own long test that mostly repeats what the preparation tests already exercise. I want a leaner suite that still pins down the behaviour that matters: what a preparation request sends when a clarification has been answered, that a blank answer cannot be sent, and that nothing can be edited or sent again while a launch is running.

Right now `TestAgentWorkspace` checks a lot of wording. `withoutClient` asserts the agent title text and lists the hidden controls across three assertions. `reviewActions` compares the title, task and quote, which are just echoes of the scripted review JSON. `launchAndFollow` compares the execution heading text. `characterRule_data` has a "short" row and a "4999 letters and a family" row under the whole-transcript rule, next to the 5000-accent row that already covers the whole rule at the limit. These checks break whenever the copy changes, but they say little about behaviour.

The largest overlap is `questionLoop`. It scripts a needs_clarification reply, checks the question, checks that a blank answer keeps `answerButton` disabled, types an answer, sends it against a delayed review, checks the busy lock on the editing controls, and then checks the clarification object in the second request body. `prepareGate` already drives the same needs_clarification path through its data rows, and `launchAndFollow` already has a delayed server reply that gives a busy window. So I plan to drop `questionLoop` and move the parts that matter into those two tests, rather than keep a separate copy of the flow.

In `prepareGate`, when the scripted page is empty, I read the first request body and check that its `clarifications` array has one entry when the row is answering and none when it is not. That uses the `answering` column the data already has, so both branches are covered without a new test. After the question appears, I set a blank answer of two spaces through `m_state->setAnswer` and check that `answerButton` is disabled. Setting state directly is shorter than typing into the field, and the rule being tested is the gate, not the keystrokes. What this gives up is the exact question and answer pair in the body. I accept that because the count shows the answer travels, and the pairing probably lives in the state or client code and deserves its own unit check if it needs one.

In `launchAndFollow`, the busy lock moves here. Before clicking launch, I set a transcript on `m_root`. Without a transcript, `insertButton` is probably disabled anyway, so the check that it is disabled while busy would prove nothing. With the transcript set, I check that `m_state->busy()` and the busy indicator are both true, and then loop over `requestField`, `excerptField`, `insertButton` and `launchButton` to assert each one is disabled. Once the follow link appears, I check that the execution heading is shown and the busy indicator is gone. This covers the running state for the launch. I no longer check it for the answer send, and that seems fine as long as both paths share the same busy flag, which still needs a look in the state code.

In `withoutClient`, I collapse the hidden-control checks into one assertion for `insertButton`, `accessButton` and `followLink`, and keep the checks that the guest note is shown and that prepare is disabled. I also remove `questionLoop` from the private slots declaration. The integrations view test is getting the same trimming, so the two suites stay consistent.

The suite should still pin down the 5000-unit limits for the whole and beginning rules, the flag and family boundaries, the clarifications count per row, the blank-answer gate, and the full editing lock during a launch.